The interrupt tests are long-winded. Each state check is spread over runs of near-identical EXPECT lines: three flag lookups in a row, PC and Accumulator and Interrupt register checked one by one, and program tables that the formatter stretches to one memory cell per line. This makes the scenarios hard to follow and out of step with the other test files being tightened the same way. I want each observed state checked in one compact expectation, with the program tables laid out densely. Coverage must stay the same: no behaviour dropped, no expected value changed.

Right now the interrupt tests assert one fact per line. In MaskNeedsTheKeyboardWindow, each toggle of the interrupt display is followed by three separate `display().get(Flag::...)` checks. ServiceThroughTheVectorAndReturn ends with three EXPECT_EQs on the trimmed PC, the trimmed Accumulator and the Interrupt register. EmptyVectorIsReported checks PC and Status separately. The seven-entry Program table is also broken onto seven lines. That comes from clang-format's default handling of braced lists, not from any intent.

The checks in each group describe a single moment in the machine, so they should read as one assertion. For the flags, I'll give the Rig a small helper, `Flags`, that takes a list of flags and returns a string with '1' or '0' for each, in the order given. Then "111" and "001" state the whole display condition at a glance. This helper has to be added to the Rig in the shared test support, since the current tests only have `display().get`. The run and input tests are being compacted the same way, so this stays consistent with them.

For the register checks I can concatenate the texts and compare against one string. This works because PC() and Acc() return fixed-width, blank-padded fields, so the field boundaries stay clear. "     1" followed by the Accumulator and then the Interrupt text "0" gives "     1     00". In EmptyVectorIsReported, "     1" plus Status "2" gives "     12". The one subtle point is that the old test compared the trimmed PC and Accumulator, and I'm switching to the padded forms. So the expected string has to match the padding exactly. I also need to be sure the Accumulator pads to the same width as the PC, which the other tests' PC checks suggest. A mismatch here would fail loudly, not pass silently, so it's self-checking.

I considered a vector or pair of strings, as the machine-view tests do. That keeps the fields separate in failure output. But when every element is a short fixed-width field, plain concatenation is shorter and still diagnosable. The RIN check that depends on the base ("65" vs "41") stays trimmed and separate because it varies per iteration, and the messages-empty check stays separate as well.

For the Program tables, I'll pack the entries onto two lines inside a clang-format off/on pair so the formatter doesn't expand them again. Nothing about the program changes: the addresses 0, 1, 2, 20, 40, 41 and 79 and their operator/operand texts are the same. What the tests must still pin down is this: the Status register reads 0 without the keyboard window, then 2, then 0 as ION/IOF run with the keyboard window shown. Turning the display off hides the keyboard and interrupt flags but leaves Status shown. RTI returns to PC 1 with the Accumulator and Interrupt at 0. An empty vector reports the operand error and leaves PC at 1 with Status 2.